The batch tool prints frame progress and "Saving … to `…'" lines through the generic status line, so they show up as ordinary info messages. They do not go through the batch console, which has its own event formatting and timestamps. The interactive program's status line should keep reading exactly as it does now. In batch runs, per-slice progress, frame completion and file saves should appear as proper console events. Today each place that reports a frame hand-formats the same "Frame N of M - T triangles" text, and those copies can drift apart.

Right now report_slice and report_frame in the frame driver call show_info directly and format the message themselves. report_slice takes a void* context that is either null or points at a cost note string, and it has two separate show_info formats for those cases. finish_frame and write_sphere_file each call show_info for their "Saving surface/spheres to" lines. Elsewhere, write_frames_together in the batch code and take_sequence_frame in the sequence code each repeat the "Frame %i of %i - %li triangles" format. The sequence version also appends cost_note, which it stores with its leading " (" and closing ")". The batch console never sees any of this as events, because everything comes in as plain status text.

I want one place that decides where these reports go. I'll add a small struct of function pointers, frame_reports, with slice_done, frame_done and saving hooks, all null by default. When a hook is null, the driver falls back to show_info, so the interactive program's output stays the same. The batch tool sets the three hooks in install_console_reporter and turns each call into a ConsoleEvent. I prefer plain function pointers over a virtual observer here because status_hooks and pipeline_hooks already work this way. A null check is also the simplest way to keep the default behaviour. The wording lives in frame_message, which builds "Frame N of M - T triangles", adds " so far" for slices and adds the note in brackets when there is one. report_frame_done becomes the shared entry point, so batch and sequence code stop formatting the text themselves.

Because frame_message adds the brackets, the note has to be bare text. So the sequence code's cost_note loses its " (" and ")" wrapper. Its "Building %i frames" line then adds the brackets itself. The void* context still needs converting into a string, and a small note_of helper returns a static empty string when the context is null. An empty note means no brackets, which matches the old null-context format. The sequence code used to print a space before its bracketed note only because the note carried its own leading space. With the new format the result should be the same text, and I'll want to confirm that. frame_message takes the frame from 0 and prints frame + 1, like before.

Other things have to change too. The header needs <string> and the new declarations, and report_frame_done gets a default empty note. In the batch code, write_frames_together switches to report_frame_done. The batch console's callbacks take frame + 1 for the event, but they ignore the note, so a cost note would not reach the console. That is probably fine for now, since only the sequence path and the slices of long sphere-based frames carry a note. Saving events still pass the full "Saving … to" sentence as the stage.

A test should check frame_message against fixed inputs: "Frame 3 of 20 - 1200 triangles" for frame 2, the " so far" suffix, and the bracketed note only when it is not empty. It should also check that report_frame_done and the saving report call the installed hook instead of the status line, and use show_info when no hook is set.